The MIDI-learn concurrency test file does not match the project's formatting style, and the files changing with it are being brought into line at the same time. Its using-declarations are out of sorted order, and its thread lambdas and one chained ValueTree construction are laid out by hand. Make it conform so automated format checks pass and diffs stay small. Test behaviour must not change.

Today this concurrency test file declares `using juce::MidiMessage` after the two `quenvar::test` using-declarations, so the block is not in sorted order. The `std::thread audio` and `std::thread loader` lambdas put the opening brace of the capture-all body on its own line. In the settings-load test, the `mapEntry` tree is built with `setProperty` calls chained across hand-aligned continuation lines. The sibling files changing alongside it get the same treatment: the anonymous namespace is flattened with a closing `// namespace` comment, one-line `struct Case` definitions are expanded, and the using-declarations are sorted with `juce::MidiMessage` first. This looks like a formatter config being applied across the project, so this file should follow the same output rather than its own hand-tuned layout.

I will sort the using-declarations, attach the lambda braces to `[&]`, and put the `appendChild` call with its chained `setProperty` calls on one line, as the formatter emits. Reformatting by hand in a different style would just be undone by the next formatter run. Nothing semantic changes: the thread bodies, atomics, and the property values (type, channel `1 + i % 16`, number) stay the same. The existing tests are the check, and they should pass unchanged. A formatter dry run over the file should then report no differences.